The upgrade state keeps several yes/no facts as one-byte integers set to 0 or 1. These include whether software or the boot loader needs an update, engineering mode, and the link flags. The user's answer is also kept as a raw device byte. Code then compares these with "== 1" or "== 0", so any other value would slip through silently. These should read as the true/false facts they are, and the answer should be a proper yes/no/none value. What is sent to the device must not change.

Today VersionNeeds and UpgradeDecision carry softwareUpdateNeeded and bootLoaderUpdateNeeded as uint8_t. CompareVersions fills them with ternaries returning 1 or 0. ComputeProgressTotal, PrintCarriedVersions and ShowVersionsAndAsk test them with "== 1" or "== 0". updateDecision holds BYTE_OK or BYTE_FAIL directly and is passed straight to SendCommand. I am turning the need flags, EngineeringMode, ReadEngineeringMode's result and the LinkState flags into bool, and I am testing them by truth.

I am giving the answer its own enum with kNone, kYes and kNo. The device still needs one byte, so I build that byte where the command is sent. Yes becomes BYTE_OK, no becomes BYTE_FAIL, and none (after E) becomes 0, which matches the old zero default. The comment on AskForDecision should speak of yes, no, or unchanged, not of byte names. AskForDecision's own assignments probably need switching to the enum too, and any code that reads these fields still needs a look.

The progress tests build TotalCase rows and set bootLoaderUpdateNeeded directly. I am moving those to true/false so they match the new field types. The tests should keep checking that each phase is counted only when its flag is set. They should also keep checking that the float sum is rounded after each addition, so 2^24 plus 1 plus 1 still gives 16777216. The ten-line ladder for a boot-loader-only transfer of 40960 bytes should stay pinned as well.